Canvas::clear keeps a hand-written SSE2 path next to a portable fallback. The two paths must stay in agreement, and the SSE2 one is only built where __SSE2__ is defined. The clear should use one simple portable code path that fills each active row the same way on every target.

Today Canvas::clear walks the rows from rowsTop_ up to rowsBottom_. On SSE2 builds it broadcasts the color into a 128-bit register and writes eight pixels per step with two unaligned stores. Then std::fill covers whatever remains up to width_. Without SSE2 the whole row goes through std::fill. So there are two code paths doing one job, and the intrinsic path is only compiled where __SSE2__ is defined. Filling a contiguous run of uint32_t with one value is exactly what std::fill expresses, and compilers probably vectorize it as well as the manual loop. I'd rather drop the intrinsics than keep tuning them.

The new loop fills from pixels_ + y*stride_ to that row start + width_. Each index stays size_t, as before, so large strides don't overflow int. The padding between width_ and stride_ stays untouched, as before. I still need to check whether the SSE2 header include is used anywhere else in the file before dropping it. A test should clear a canvas whose width is not a multiple of eight and whose stride exceeds width_, with restricted rows. It should check that every pixel in [rowsTop_, rowsBottom_) × [0, width_) equals the color, and that the padding and the rows outside the range are unchanged.